The task-file codec spells out the body layout twice: once when reading a file into the model and once when encoding the model back into bytes. Both sites list the same offsets, record sizes and loop counts for the reserved area, barcode, menus, forms, lookups, texts, terminal, startup and weight code, and nothing keeps them in step. A layout edit made on only one side would silently corrupt round-tripped files. The body layout should be defined once, so that decoding and encoding always agree. The byte format of encoded files must not change.

Today ReadCurrentBlocks fills the model through a small Take helper, called once per block with an offset from the file namespace. EncodeTaskFile does the mirror image through a Put helper. Both walk reserved, barcode, the kMenuCount menu records strided by kMenuRecordSize, the kFormCount form records, the kLookupCount lookup records, then texts, terminal, startup and weightCode. The two sequences match right now, but nothing in the code makes them match. If a block is added, reordered or its stride changes and only one side gets edited, the decoder and encoder disagree, and the type system gives no warning because every call is well formed on its own.

The fix is to keep the layout in a single place and let each direction supply just the copy operation. I want a template, ForEachBodyBlock, that takes the model and a visitor and calls the visitor with (offset, block) for every body block in file order. It is templated on the model type so the same walker works for a mutable TaskModel when reading and a const TaskModel when encoding. The visitor is a generic lambda taking auto& or const auto&, because the blocks are differently sized arrays. Reading becomes std::copy_n from &bytes[offset] into block.begin() for block.size() bytes. Writing becomes std::copy of the block into &bytes[offset]. With the layout owned by one function, Take and Put stop carrying any layout knowledge and can simply go away.

I could instead keep Take and Put and pass a member-pointer table, but the menu, form and lookup arrays make a flat table awkward, and a table would still need two loops over it. The visitor keeps the loops looking exactly as they do now, and each direction is a single lambda.

The signature needs care. On read, firmwareId is not taken from the bytes. It is filled from kFirmwareId and null-terminated at kFirmwareIdSize - 1. On write, firmwareId goes to file::kSignature. Because the two directions treat it differently, it stays out of the shared walker. ReadCurrentBlocks keeps its memcpy, and EncodeTaskFile copies firmwareId explicitly before calling the walker. The walker's comment should say it covers blocks after the signature. The walker does no bounds checking, and neither did the old helpers. Reading presumably relies on the signature and size checks done before ReadCurrentBlocks is reached, which I should confirm rather than assume. Encoding allocates kTaskFileSize zero bytes, as before. Nothing outside these functions should need to change.

Tests should pin the byte format. Encoding a model with distinct values in every block, including the last menu, form and lookup record, should produce bytes at the expected offsets, and decoding those bytes should give back an equal model. An existing task file, decoded and re-encoded, should come out byte-identical to what the previous code produced, signature region included.